When a server redirects a URLLoader to a location with another scheme (file:, ftp:, data:, javascript:), the redirect is correctly not followed, but the load then simply stops. No event is dispatched, so a caller waiting for complete or ioError waits forever. The load should end with an ioError whose text names the refused scheme, and it should make no further connection. The hostile-server tests should also cover more misbehaving responses, so the client's handling of them stays fixed.

Today `URLLoader::redirect` resolves the location and then returns quietly when `nme::isNetworkAddress` rejects it. Nothing is read, which is right, but nothing is dispatched either, and the loader's listeners never hear back. The redirect test in `RedirectsThatLoopOrLeaveTheWeb` encodes this: it expects `events->seen` to be empty for each foreign location. That is the behaviour I want to reverse.

The fix is to end the load through `onError`, the same path the "Too many redirects" case uses a few lines below, so callers get an ordinary ioError. I could report success with empty data, but the request did not succeed, and that would hide the refusal. For the message I take only the scheme, from the start of the location up to and including the first colon, for example "javascript:". I do not echo the whole location: a data: or javascript: address can carry arbitrary content, and the scheme alone says why the load stopped. The text is "Redirect to another scheme not followed (" plus the scheme plus ")". Relative references are resolved against the request URL before the check, so anything rejected here should already carry a scheme.

In the test, for each of the four locations, I add a listener on "ioError" that reads the `nme::IOErrorEvent`'s `text`. I then expect three things. First, `events->seen` is exactly {"ioError"}. Second, the text matches the scheme-specific message, built from the location the same way. Third, `loader->data` is still null and `peer.connections` is 1, so the loader neither followed nor retried. This needs the IOErrorEvent header.

While in this file, I want the `HeadsAndBodiesThatLieOrNeverEnd` table to pin down more shapes. Some cases need to check how much body arrives, not just that it arrives, so I add a `bytes` field to `Case`. It defaults to 0, which means "don't check", so existing rows keep their meaning. When a case has no error and a nonzero `bytes`, the loop compares `o.dataSize`.

The new rows are these:
- A status line that is not HTTP (an SSH banner) expects "Response status error".
- A Content-Length of 3 followed by an endless stream of 'z' expects exactly 3 bytes and no hang.
- A deflate bomb: 16 MB of zeros compressed at level 9 with `rt::Compress::run`, served with Content-Encoding: deflate. The test expects the body handed over at its compressed size, never inflated past the bound. I build the bomb once outside the table, capture it by reference, and use `bomb.size()` for both the header and the expected bytes. This needs the Compress header.
- A 100 Continue that carries its own Content-Length before the real 200 expects the 2-byte "ok".
- A 100 Continue followed by the connection closing expects "Eof".
- An unrequested 101 Switching Protocols with WebSocket bytes behind it expects "Http Error #101" and no data.

What the tests must hold is exact error text and exact sizes, not just "some error". A loosened message or a body that grows past its declared length should fail visibly. These rows state the behaviour I expect; I still need to run them against the current client to see whether any expose a gap.